Content screens such as the article reader, web pages, the food grid and the article list reach for a content-specific helper module to push pages, pop them, show a title with a back button, and set the home page state. Page navigation is a shell concern rather than a content one, so content screens and tests should get it from the shared shell layer. Behaviour must stay the same.

Right now LearnContentViewController includes content/support/ContentPages.h. In viewDidLoad it calls content_pages::showTitleAndBackButton with webTitle_ and a weak-self back callback, and back() calls content_pages::pop. Other screens use the same namespace: the image-scroll list, the food grid, the web screen and the discover table. The image-scroll list also uses content_pages::setHomeCurrentPage with kPushedPage and kBackOnHome. I'm moving all of this into common/shell/PushedPage.h as free functions: showPageTitle, popPage, pushPage and setHomeCurrentPage, with the constants renamed kHomePushedPage and kHomeBackOnHome. The point is that navigation lives in one shell-level place. I'm not keeping the content_pages namespace as a forwarder, because that would leave two names for one operation.

Every caller has to switch over together, and that includes the gtest fixtures and the tour stop that push pages. ContentPages.h probably goes away, but I still need to check for remaining includes of it. The weak_ptr lock in the back callback stays exactly as it is. The existing article, web-page and food-grid tests push through content_pages::push. They should keep checking that the pushed page settles, that its title shows, and that back pops it.